The ledger's bottom-panel logic (refresh, quick query, month filter, balance) can't be used or tested without building the whole main window. It reaches through the main form's generated UI object, asks the form for the base query and the entry panel, and calls back into the form to refresh. So it drags in the login window's header and the form's internals. I want this logic to depend only on the controls it actually drives. It should own the statement the refresh runs and the hold-and-run-once refresh behaviour. The main window should just hand it those pieces.

Right now LedgerController takes a TMainForm reference and does everything through it. It pulls the filter boxes and buttons out of form.ui(), finds the grid as ui().DBGrid1, and gets the entry panel from form.entryPanel(). The query it refreshes with comes from form.baseQuery() and baseQueryParams(). The month filter path calls m_form.setBaseQuery and m_form.refresh(), and the balance path calls m_form.refresh(). Because the form's header keeps a guarded pointer to the login window, the controller also has to include users/Tloginfm.h. It also subscribes to TMainForm::firstShown itself so that the grid meets the data module's ledger view.

The cause is simple. The form is the only handle the controller has, so everything the controller needs has to live on the form. Base query state, the RefreshOnce counter and refresh() sit on TMainForm even though they belong to the ledger.

I plan to pass in a small struct of the exact widgets the controller touches: the three buttons, the two filter edits, the four checkboxes, the two date edits and the grid. Alongside it go the EntryPanel reference and a plain QWidget pointer. That pointer parents the QObject and is the target for guarded() and showWarning. m_baseQuery and its params move into the controller, initialised from allLinesStatement().sql, and the controller gets setBaseQuery and refresh(). Refresh keeps its current meaning: while a hold is active it only records that a refresh was wanted, otherwise it clicks refreshButton. RefreshOnce moves as well. It increments the hold and on destruction decrements it, refreshing once only if the count falls to zero and a refresh was wanted. It keeps a QPointer to the controller, so it still does nothing if the controller is gone.

I could have extracted an interface that TMainForm implements, but that keeps the ownership where it is. A bag of widget pointers is cheaper and makes the dependency explicit. The form keeps thin forwarders for baseQuery, setBaseQuery and refresh so its other callers don't change. allLinesQuery now forwards to allLinesStatement(). That changes where the SQL comes from, and it needs checking that nobody depended on the old literal. The firstShown connection moves to the form as a connect to a new bindLedgerView that just calls dataModule(). The stored "n0" month preference handling becomes applyStoredMonthFilter. It does nothing without a stored key. "no" ticks the month box and refreshes. "yes" resets the base query to all lines, unticks the box and refreshes. The form's sign-in finish wraps this and the closing of the sign-in in one RefreshOnce, so the ledger is read once.

Edge cases: setChecked(true) on the month box probably fires its clicked/toggled connection, which already refreshes. Inside a RefreshOnce the extra refresh() collapses into one, but outside one it could run twice. Whether monthFilterCheckClick is wired to toggled or clicked needs a look. I also need to check whether a nullptr window works with guarded and showWarning. Nested holds must run only when the outermost one ends.

Tests can now build a controller from loose widgets and a panel without TMainForm. They should pin down that refresh() clicks the refresh button exactly once with no hold. Under nested RefreshOnce scopes, several refresh() calls should produce one click, at the outer destructor. No hold and no request should mean no click. A destroyed controller should make the destructor harmless. applyStoredMonthFilter should follow each "n0" value and do nothing when no key is stored. Finally, the month checkbox should write the opposite preference value.